The list-reading code (the part-list reader, the name limit, list pairing and the read failure) lives inside the recons_tool joiner, so the fuzz targets, the CLI and the tests all have to depend on the joiner to use it. That code should sit in a small library of its own that these callers use without the joiner. Callers should catch a list-read error that reports its errno.

Today this fuzz target includes recons_tool/list_reader.h, name_limit.h and joiner_failure.h. It reads lines with recons_tool::ListReader and checks each against recons_tool::kMaxNameBytes + 1. It also checks for no CR or Ctrl-Z, that the consumed text stays within size + 1, and that there are no more lines than bytes. It treats any recons_tool::JoinerFailure as a bug. That exception carries a fileio::IoError, and the CLI needs a reason() helper to turn it into text. The list code is really its own unit, so I'm moving it into a lists namespace. The reader becomes PartListReader and the read error becomes ListReadError with a plain err errno. The CLI can then use std::strerror directly.

In this file only the includes, the names and the caught type change. The assertions stay exactly as they are, so the fuzzer keeps pinning the same invariants. Other callers need the same treatment: the pairing fuzzer, the CLI's readListedParts, and the million-character line test. The joiner tests move to joiner::runJoiner. A fuzz build should show that the renamed targets still compile and find nothing.